Several benchmark programs each carry their own identical block that seeds the head-office management database with articles 1..n (code "A<id>") and the 21 % VAT type. Keeping these copies in step is error-prone. The seeding should live in one place that all benchmarks share.

Today `medir` in this benchmark opens `central_gestion.fdb` with an `fb::Database` and inserts `lineasPorTicket` rows into ARTICULOS, with IDs 1..n and code 'A' plus the ID. It then inserts one TABLAIVA row at 21 % and detaches. The same block is repeated word for word in at least two other benchmark programs. The received tickets' lines are translated against these articles, so if one copy drifts, say in how codes are formed or the VAT row, the benchmarks stop measuring the same thing.

The benchmarks already share a `bench` helper namespace, which holds things like `bareInsertRate` and `pagesWritten`. I'll move the block there as a free function that takes the database path and the article count. Its header comment will say what the rows are for. Each caller keeps passing `ruta("central_gestion.fdb")` and `lineasPorTicket`, so the seeded data and its order stay exactly as before. The loop bound stays inclusive. Nothing is asserted here, but running each benchmark afterwards should still find articles 1..n and the VAT type when tickets are translated.